In the journal main window, the journal tree's "Права доступа" / "Безопасность" command and the matching menu action do nothing today. There is also no way to open the access-rights editor for a single field picked in the available-fields grid. Administrators need to edit rights for the current journal as a whole and for each of its fields from these places. Journal-level rights should apply to all fields ("ВСЕ ПОЛЯ", stored as "ALL"). When no journal is current, or no field row is selected, nothing should happen.

Right now the main window builds the long-lived dialogs, TConnect and TfrmDBCreate, in its constructor. No permissions dialog exists, so the tree panel's permissionsRequested signal and the N14 action have no handler. The window already records the current journal in m_current, which gives a validity check, fullPath and fullDescription. The data module supplies the connection. EditPermissions takes a dialog, the connection, the path, the description, a caption and a field name. That is enough to wire both entry points.

I'll create one TfrmPermissions together with the other dialogs so it lives for the whole run, rather than building one per click. Both the tree signal and N14 go to one slot, btnPermissionsMagClick. It checks m_current.isValid() and passes the literal caption "ВСЕ ПОЛЯ" with field name "ALL". For fields I'm splitting the code in two. editFieldPermissions takes a name and caption, so any caller can use it, and it also refuses an empty field name. btnPermissionsFieldClick reads StringGrid3 on pnlStructure, takes the name from column 0 and the caption from column 3, and returns early when currentRow() is negative. The row passed to cells() is currentRow() plus fixedRows(). I'm assuming currentRow counts data rows only, and that assumption still needs checking against StringGrid. The header needs the forward declaration, the three methods and the member pointer.

A test should check that the tree signal and N14 open the editor with "ALL" and the current journal's path, and that nothing opens with no journal. For the field case it should check that nothing opens with no row selected or an empty name, and that a selected row sends columns 0 and 3 of the offset row.